The library's public declarations are not marked for export. When it is built as a shared library, clients cannot link against functions such as the dialect helpers (ParseDialect, QueuePrefix, TopicPrefix), the SSL options class, or the exception types, and exceptions may not be caught reliably across the library boundary. Every public entry point should be exported so the library works as a shared library.

At the moment ParseDialect, QueuePrefix and TopicPrefix in this dialect header are plain declarations with nothing marking their visibility. That is fine for a static build. Built as a DLL, though, nothing gets exported, and under hidden-visibility defaults the symbols are probably hidden. A consumer then fails to link, or a thrown EIllegalArgumentException cannot be matched to its type outside the library. I'm using one shared export macro, KS_API, from the support directory's KsExport.hpp, and applying it to every public header the same way: on the free functions here, on whole classes like TKsSSLOptions, the exception hierarchy and the JMS interfaces. A .def file or per-member attributes would be the alternatives, but both are harder to keep in sync. TKsDialect is an enum, so it needs no marking.

The macro has to expand to import, export or nothing depending on how the library is built and consumed, and that still needs checking in the build files. A test should link a separate executable against the shared build, call ParseDialect, and catch EIllegalArgumentException by type when it is given an invalid name.